With --server, the benchmark runs its operations directly on the server database the user names. Each run adds data there, such as the day's readings, so later runs measure a bigger database and slow down over time. The file shop does not have this problem, because its runs work on a copy. The server side should work the same way: every run starts from the same state, and the server database that holds the shop stays as it is.

Today the file shop is copied to `work` and measured there, but for the server the loop is handed `server` itself: `shops << server`. Whatever an operation writes, the day's readings for example, stays in that database. The next run then measures more data than the one before, so results drift and cannot be compared. The header comment states the goal that every run measures the same data, and that already holds for the file engine, so the server should get a working copy too.

PostgreSQL can build a database from another one with CREATE DATABASE … TEMPLATE. That is cheaper and simpler than copying the shop over with the existing copy code. I take the database name from the URI path, add "_bench", and connect to the "postgres" maintenance database to DROP DATABASE IF EXISTS and then CREATE the copy. A small helper, withDatabase, rewrites the URI's path through QUrl, so host, user and options stay the same.

There are edge cases. If the URI has no database name there is nothing to copy, so I fail with a clear message. Names are quoted as identifiers, so I reject a name that contains a double quote rather than escape it. CREATE … TEMPLATE fails if other sessions are connected to the source database. That is probably fine here, and the DbError is reported through fail. Dropping the old copy first means a leftover from an earlier run does no harm. The existing step that fills an empty server database comes earlier, so the template already holds the shop. After that the loop uses serverWork, and Pg::isServerUri still recognises it. A test should check that two runs in a row leave the source database's row counts unchanged and give comparable timings. It should also check that a URI without a path is rejected.